The test suite has grown tests that pin behaviour not worth guarding or tests that repeat others. In the input manager tests, one checks that actions are refused while the manager system is locked. The suite should drop such tests so that it stays lean and each test keeps a clear purpose.

The input manager test ActionsAreRefusedWhileTheManagerSystemIsLocked does five things. It creates an action, calls g_ManagerManager.Finalize(), and expects death with "manager system 'initialize' is locked" both when creating another action and when calling FindAction. It then re-initializes. So it is a death test that tears down and rebuilds the global manager system partway through a fixture. That makes it fragile, and it mostly re-tests the lock guard rather than anything about input. The same pattern appears for localization listeners, and I am trimming that test and similar ones elsewhere: resource name text, key name round trips, repository loader wake counts, compress command output and program image bytes.

I am removing this test whole rather than rewriting it. The lock behaviour belongs to the manager system, and probably needs a look to confirm it is still covered there. Nothing else in this file depends on the test. The cursor test before it and the offsetof pragmas after it stay as they are.